Splitting a CEP into number and complement goes wrong in two cases. First, blanks around the code change which form it is read as. " 1234" or "1234 " is not zero-filled to "01234". Second, a seven- or six-digit code that lost its leading zeros (such as "1310100") loses its front digits and gets complement "000" instead of becoming 01310-100. The form should depend only on the code itself, and these short codes should be zero-filled to eight digits and then split.

Separa_CEP keeps `recebido`, the raw text cut to ten characters, and uses its length to pick a branch. But the values it stores come from `c.campo`, which has leading blanks stripped. So " 1234" counts as five long and its numero becomes "1234" with no padding. "1234 " also counts as five long and keeps the blank. A CEP with a dash takes its own branch and behaves correctly; that path should stay as it is, so "1.310-100" still gives "1.310" and "100". For the other branches I will trim `c.campo` and use that trimmed code both for the length test and for the values. `c.campo` itself stays with only leading blanks removed, because callers see it and the test expects "1234 " to keep its trailing blank. Stripping blanks inside the code instead would turn "12345 678" into an eight-character code. That case already works through the digits fallback, so trimming only the ends is the smaller change.

The fallback pulls out the digits. Eight or more are split into 5 and 3. Seven digits probably reach the short handling, which the current test shows produces "34567" and "000". That is wrong for a code whose leading zeros were dropped. Zero-filling six or seven digits to eight before the split gives 01310/100 and 00131/010. The tests should cover leading and trailing blanks on four-digit and eight-digit codes, the six- and seven-digit cases with and without a leading blank, and the dashed case, which must stay unchanged. The old expectation for "1234567" has to be replaced.